When a connect succeeds but the client library refuses to switch the connection to the "gbk" character set, the session still counts as connected. Nobody hears about the refusal, so every later escape runs under whatever character set the connection happened to have. Such a connect should count as failed. It should set connected to 0, leave a reason in LastConnectFailure, report it the same way as any other connect failure, and close the handle. Tests also need a way to ask for a different character set, so that this failure can be brought about on purpose.

Today ConnectLocked calls mysql_real_connect and treats a non-null result as success. Only after that does it call mysql_set_character_set with the fixed kCharacterSet, inside the success branch, and it ignores the return value. So `connected`, `linked` and the cleared failure strings all describe a working connection even when the character set was never applied. The escaping depends on that character set, so a refused set call leaves a handle that looks fine while the escaping no longer matches what it is meant to work with.

I'll move the character-set call up so it runs right after a successful mysql_real_connect and before the outcome is recorded. If it returns non-zero, I take the error from the handle at that moment, set ok to false and close the handle with CloseLocked. The existing bookkeeping then treats it like a failed connect: `connected` follows the recordOutcome rule, `linked` is false, the generation still advances, and ReportConnectFailure gets the error. I capture the error in an optional ClientError before closing, because once the handle is closed it probably no longer holds the character-set error. The connect-failure path converts its error at the same point, so the report always carries the cause that actually happened. Folding this into the existing ok flag, rather than adding a separate reporting path, keeps one place that decides connected, linked and the failure strings.

The character set becomes a per-connection string that defaults to "gbk". A setter on DbSession writes it under the connection mutex, so the next connect picks it up. Production keeps "gbk", and only a test should name anything else. The header comments on ConnectDatabase and the new setter need to say that a refused character set means a failed connect with the handle closed. The reconnect path probably goes through ConnectLocked as well, but that needs a look.

A test should set a character-set name the client rejects, connect, and check that connected is 0, that LastConnectFailure is non-empty and names the client's complaint, and that the session is not left linked. With the default set, a normal connect should still succeed and clear the failure text.